When an agent host restarts, the SDK client opens a new MCP session with the same token. The backend already accepted that token in the earlier session. The new session has made no call yet, so under a flood of sessions with a made-up token it ranks with the flood and can be ended before its first call. That restart is an ordinary event, and the client should not lose its session because of it. A token the backend has taken should count as taken in every new session, from the start, whether or not the earlier session is still open.

Today a full session table picks its victim in a fixed order. It looks first among sessions whose token the backend has not taken, meaning no call of theirs was answered, and only then among the others. Within each group, idle sessions go before those holding a stream, and the least recently used goes first. Whether a session counts as taken depends only on its own backend server reporting `token_accepted()`. A fresh session from a restarted client has made no call of its own. It therefore sits in the same group as the flood sessions, and a local process opening sessions with a made-up token can churn it out of the table before its first call.

The cause is that "taken" is a property of a session when it should be a property of the token. My plan has the transport's state remember, under its existing mutex, the tokens the backend has taken while the server runs. It stores only a digest of each token, and the set is bounded by a new `max_taken_tokens` limit of 4096 with least-recently-used forgetting, so memory stays fixed. A session gets `digest` computed at creation and a `taken` flag. When a session's own backend first reports acceptance, `note_taken` marks it. `mark_taken` then records the digest and flags every other open session with that digest. A session created later with a remembered digest starts out taken. I considered checking for other open sessions of the same token instead. That fails in the restart case where the earlier session has already ended, by DELETE or by expiry, so the memory has to outlive sessions. For the same reason, `take_out` re-marks a taken session's digest as used now when the session leaves the table.

There are a few edge cases. Session lookup should call `note_taken` on each touch, so acceptance is noticed as soon as possible. The rule for newcomers with a made-up token must not weaken: such a newcomer may end only sessions of tokens that were not taken. When every remaining session is busy or taken, it must get 503. A newcomer whose token is taken still ends an idle made-up session first, and among taken sessions the least recently used one. Calls in progress are never cut.

Beyond the transport, the limits struct needs the new field and the header comment describing eviction order needs the paragraph about remembered tokens. An end-to-end test should cover a real restarted client and the official SDK client, which stays idle through a flood.

In the unit tests I want a table of four with short keepalive and answer waits and a long idle expiry, so nothing expires by accident. The first test is parameterized on whether the earlier session was deleted or is still open. The live token makes one call and a new session of that token opens. Then twelve flood sessions arrive, each with its call refused as "Unauthenticated" and its event stream held. After that, the restarted session must still answer tools/list and a balance call returning 1500, and the earlier session, if still open, must still work. The table must be at four after the flood.

The second test fills the table with two made-up sessions whose calls the backend holds, one idle made-up session, and the live one. A second live newcomer should end the idle made-up session, whose id then answers 404. Three made-up newcomers then get 503 with the exact "too many open MCP sessions (4)" text. A further live newcomer ends the least recently used live session. Finally, releasing the held calls must deliver the backend's refusal to them. A guard releases those calls even if an assertion fails early.